A large pixel bitmap that is only ever one plain colour, such as a display's own background, costs a great deal today. Its whole memory is written and faulted in, and every blit to an X11 window sends all of its pages to the server. Such a bitmap should be shown by a fill on the server until someone actually needs its pixels. Anything that later reads those pixels must still see the colour.

Right now the platform bitmap buffer has no record of a fill beside its pixel memory, and qxGetBitMapInfo hands that memory out directly. A buffer filled with one colour therefore pays twice: once to write every page, and again to send every page to the server. My plan is to record the fill in the buffer header instead, as a pending flag plus a 0xRRGGBB colour, and leave the memory untouched. The blit path can then ask whether the bitmap is plain and use x11BltPlain. If that returns -1 because the window needs real pixels, it falls back to locking.

The hard part is that every route that hands out the pixels has to write the pending fill first. That covers qxGetBitMapInfo, attribute 23 in qxGetBitMapAttr, and x11BitMapBufferAttr. I need to check for any other route still. The realise step clears the flag and uses an acquire/release pair with a double check under a lock, so two threads locking the same bitmap never both write it, and neither sees half of it. I fill the whole of bytesPerRow times height, padding included: 4-byte pixels get opaque alpha, and 2-byte pixels get a 565 conversion. Other depths, hardware buffers and bitmaps owned elsewhere are refused. Tests should check that a deferred bitmap reports its colour, that locking it yields exactly those pixels in both depths, and that the flag is cleared afterwards.